Drawing a board with many pads and holes is slow because every circle or ellipse works out its rows from scratch, even though the same few sizes and pens come up again and again. Circles and ellipses should draw noticeably faster without changing a single pixel. The outline and inside together must still make the full disc out to the outline's outer edge, for every pen width, and clipping at the picture's edges must stay correct. Drawing one pen on a given size must never affect how a later figure of that size looks with another pen.

Today `ellipse` builds a `RangeesEllipse` (two of them for a wide pen) on every call. It then walks the visible rows and pushes each outline or inside span through `Spans::add`. There are three branches: no pen (inside only), a one-pixel pen (the outline runs from the next row's edge out to this row's edge, so the ring stays closed), and a wide pen (the outer ellipse minus the inner one). The rows depend only on a, b, `width_` and `penOn_`, not on the centre. Pads and holes repeat the same handful of sizes, so we keep recomputing identical half-widths, and each span also pays for the generic `add` call.

My plan is to split row generation from placement. A new `rangsEllipse(a, b)` returns one record per |dy| from 0 to the last row. Each record holds the left and right outline parts and the inside as offsets from the centre, with an empty part written as a start after its end. In the one-pixel case where `lo <= 0`, the left part covers the whole row and the other two are empty. Because the rows are the same above and below the centre, indexing by |dy| is enough. The height of the table is its size minus one, which is b without a pen or with a one-pixel pen and bo with a wide pen, matching the old loop bounds.

I keep the tables in a thread_local map so concurrent drawing needs no locking. The key packs a and b into 20 bits each, the width from bit 1, and the pen flag in bit 0. That only holds when a, b and width are between 0 and 4096, so anything outside that range computes a private table and skips the cache. The map is cleared once it grows past 4096 entries, which keeps memory bounded without the bookkeeping an LRU would need. Putting the pen into the key matters: a table built for one width must never be served to another.

For placement I add a fast path for when the outline gives a direct ink (`encreDirecte`), the inside either does too or `ignores()` spans, and no dash is active. In that case I copy the `Encre` objects into locals so the compiler can tell the pixel writes do not alias the changed-box bookkeeping. I clip x to 0 and `w_ - 1`, skip empty parts, paint, and write the locals back at the end. Otherwise I fall back to `Spans::add` for each of the three parts. I still need to confirm that `add` quietly drops a span whose start is after its end, since the fallback now relies on that.

Dashing used to be applied only in the one-pixel branch. Now the dash filter runs after the rows on the fallback path whenever `dashed()` is true. Without a pen the outline is empty, so that is harmless. For wide pens I have to check whether `dashed()` can be true there at all, so that dashing does not silently start to apply. The early return when the figure lies horizontally out of reach stays in place.

The test should draw each size first with several other pens (widths 1, 2, 3 and 6), so that a table wrongly shared between pens would show. Then it draws a filled circle and checks that every non-white pixel matches a transparent-pen disc of radius plus width/2, or the plain radius for a one-pixel pen. It should also use a centre near a corner, which exercises clipping in both directions, and cover radius 0 and sizes with both odd and even widths.